When a top-level window is opened at a saved or requested position, the window ends up offset from where it should be. The position given is meant for the outer frame, title bar and borders included, but a new window's frame is not known until the window manager has drawn it. Windows should reopen exactly where they were asked to be, and reading their position back should report that same place.

Right now a top-level window only lays out its menu bar and client area and sets its inner size while keeping the frame fixed. Nothing handles placing the frame itself. On X11 and similar systems the frame geometry is unknown until the window manager has decorated the window. Before that point, moving the widget puts the inner area at the point, so the window lands shifted by the title bar and border. A query of the position made in that window also returns a wrong value, which is a problem because positions are probably saved and restored from it.

My plan is to have PlaceFrame put the inner area at the wanted point first and remember the target in wantedFrame_. A QTimer, frameTimer_, then polls until a frame appears and moves the window so that its frame ends where it was asked. The polling goes on for a short while after framedAt_, since some window managers re-place windows once more after framing. frameClock_ keeps the whole attempt bounded, so the timer cannot run forever when no frame ever appears. While this settling is in progress, OuterPosition returns the wanted position rather than the transient one.

I am also moving the Q/U UTF-8 helpers into this header. The other platform files then share one definition instead of each keeping its own copy.

Tests should check three things. After settling, the frame stands at the requested point. OuterPosition returns that point both during settling and after it. The timer stops for a frameless window.